The renamer can paste fixed text onto names, but it cannot build a name from what it knows about each file, such as its modification time, its parent folder, or fields read from inside the file. Users want a "paste info" command that takes a template and puts its expansion before the new name, before the extension, or in place of everything before the extension. It should run over the selected rows, descend into folders like the other edit commands, honour STOP, and report how many files lacked a field the template asked for, so that gaps are not silent.

Today the name editor has per-item operations such as PasteItemStrRight, RegexReplaceItem and ConvertItemCharType. They run through WithDescent and report 1, 0 or -1 for changed, unchanged or failed. None of them takes anything from the file. The info template and its cache already exist in info_template.h and info_cache.h. What is missing is the link from a CMyItem to an InfoSource, and a per-item operation and run loop that use it.

I will split the work in three. InfoSourceOf builds the source. The modification time is set only when the item is on disk, meaning not a user-made folder and with an original path. The parent is the last component of m_strParentPath, found with FindLastCharDbcs so multibyte names split correctly. The file is read through the cache only if the template asks for some kinds and the item is an on-disk file rather than a folder, and the stop callback is passed in so a slow read can be interrupted. NameWithInfo does the placement as a free function so it can be tested without an editor. Left puts the text before the new name. Right puts it at the extension position from GetExtPos(1), or at the end if there is no extension. Whole replaces the stem only when the text is non-empty, so a template that expands to nothing does not leave a bare extension. PasteItemInfo adds one to the no-info count for every item, sub-items included, whose expansion is incomplete. RunInfoPaste mirrors the other loops: it updates rows, progress and the changed and failed counts, and a stop is not counted as a failure.

I am not folding this into the existing string-paste helpers, because a fixed string cannot vary per item and cannot say that a field was missing. EditRunResult gains iNoInfo for that count. The operations table needs three entries, one per placement, each with macro spellings, command-line flags and a menu place. Its PasteInfo should parse the template and warn on a parse error before anything runs. It should fall back to a local cache when the target has none.

Tests should pin down the following. Right placement with and without an extension. Whole with empty text leaves the name unchanged. Folders and user-made folders are never read. The no-info count includes descended items. Stopping partway sets bStopped and does not count a failure.